The model, runtime and chat commands take a handle to the desktop shell just so they can emit progress and status events. Because of that, the command layer depends on the UI shell. It cannot be driven or tested without constructing a real app handle. Commands should emit their events through a narrow, shell-independent interface, and events already in use must keep their names and payloads.

Right now update_model takes a shell::AppHandle& and includes shell/app_handle.hpp only to pass that handle to emit_model_progress. It sends "updating" at 0, then every 10 up to 90 after each timings.step sleep, and "installed" at 100. The same pattern runs through install_model's DownloadSink, switch_model, start_runtime and send_chat_message. Each of them calls app.emit with an event name and a Json payload. That one call is all the commands need from the shell, so I am replacing the parameter with an infra::EventSink& that lives in infra. I am not passing a callback, because a named sink type keeps the signatures readable and matches the existing emit(name, Json) call shape.

Here I swap the include, the parameter type and the three progress calls. The header's forward declaration changes along with it. emit_model_progress, ModelsEnv (env.events) and the install path need the same switch. Callers in the shell probably need an adapter that forwards to AppHandle, and that still needs a look. A test should use a recording sink to pin down the exact event sequence for update_model. It should also cover the case where the model id is not built-in: only the 0 "updating" event is emitted, followed by ModelNotFound.